ZR_VisManager keeps everything it learns about the graphics adapter, including software rendering, shading support, renderer name and large-viewport size, as loose members. These sit beside run-state flags such as drawing, busy and movie recording. The adapter facts should be grouped together so it is clear what comes from probing the GL context and what is transient state.

Right now RedrawForPresetEditor checks m_bSoftwareRendering before calling m_oTexture3dRenderer.UploadLut(). The same flag, with m_bCanShade, m_sGlRenderer and m_bLargeViewport, is read and written in many places: CreateOpenGlViewports, SetOffscreenSize, LoadVolumeNow, the MPR screen switch, pointer handling and UploadTextures. Each of these uses flat members next to m_bDrawing, m_bBusy and m_bMovieRecording. The class already groups related state into members like m_oVolume, m_oLoad, m_oScreen and m_oMpr, so I am moving the adapter facts into an m_oAdapter group and the run flags into m_oRun. That matches the existing style. Accessor functions would be the other option, but they would add indirection at every call site for no real gain.

This is a rename with no change in behaviour. The conditions must stay exactly as they are, including the check in RedrawForPresetEditor. Every file that touches these members has to move together: the test managers, including the StartupManager override that fakes an llvmpipe renderer and VR_OG_SW_RENDER, and ZR_TestManager::ShowVolume. Existing tests should pass unchanged, and the software-render startup test in particular should still see bSoftwareRendering set.